In the Resize Image dialog, tabbing through a size field I didn't touch still recomputes its partner field. If I type 50 % for a 111‑pixel‑wide image, the width becomes 55. Tabbing past the width then turns my 50 % into 49 %. A field I only pass through should leave the value I typed alone.

Right now every kill-focus on one of the four size fields calls FollowField, which reads that field and rewrites its partner through ResizedLength or the reverse conversion. That makes sense after the user edits the field. But the width and percent conversions don't round-trip: 50 % of 111 is 55, and 55 pixels converts back to 49 %. So merely passing focus through the width field overwrites the percentage the user chose. The cause is that focus loss alone counts as a change. I'd rather not make the conversion round-trip, since the rounding is inherent. Instead I'll track, per field, whether the user edited it since its partner last followed, and only follow when that is true.

The edit-change notification sets the flag. That notification also fires when the dialog writes a field itself, in SetField or during MSG_INITDIALOG, so those writes need a guard, or following would mark the partner as edited. The flags reset at init. The test loads a 111×81 image and types 50 into field 138, then kills its focus and expects 55 in 144. It then kills 144's focus and expects 138 to still read 50, and after OK expects biWidth 55.